The test PostgreSQL server lets every user log in over TCP with no password, so reconnecting with credentials can't be tested. Tests need a way to make one named user give a password on local TCP connections while all other users keep logging in without one.

TPgServer can already start, stop, restart and run psql against its data directory, but it never touches pg_hba.conf. Probably the existing rules trust every local connection, so a connection test cannot check how a password-protected user behaves. Because pg_hba.conf is read top to bottom and the first matching line wins, I put a single line for this user (host all, 127.0.0.1/32, scram-sha-256) at the very top of the file. That overrides only this user and leaves the existing rules for everyone else as they are. I don't rewrite or strip the file's rules, and I don't restart the server. A pg_ctl reload is enough to pick up hba changes and doesn't drop open sessions.

The method reads the file whole and reopens it with truncate to write the new line plus the old contents. If either open fails, it returns false. Its result is the result of the Run call that does the reload. Calling it twice for the same user just adds a second identical line, which does no harm. The user needs a scram password already set, probably through Psql. The header needs the declaration. A test should check that a TCP connection without the password is refused while another user still gets in.